The engine's public interface has two ways to add to the image: AddFile and AddFolder, which announce each new item through OnISOItemAdded, and AddFileReporting and AddFolderReporting, which hand each item to a callback so that a background thread can add without events reaching the views. That makes four near-identical entry points and forces callers to branch on which pair to use. The wanted outcome is one AddFile and one AddFolder that take an optional item callback and behave exactly as before when no callback is given.

Right now AddFile and AddFolder call itemSink(), which builds a sink that emits OnISOItemAdded. That sink is only marked wanted when something is connected to the signal. The Reporting variants skip itemSink and build ItemSink {report, bool(report)} directly. Callers such as AddToImage branch four ways to pick the right entry point, and the disc-load job calls AddFolderReporting by name. The duplication exists only because the callback was bolted on as a separate pair of methods.

I plan to give AddFile and AddFolder a trailing const ItemReport &report parameter that defaults to empty, and to move the choice into itemSink(report). A non-empty report returns ItemSink {report, true}. An empty one falls back to the existing signal sink, which is still gated on isSignalConnected. I prefer this to keeping the Reporting names as thin wrappers, because the wrappers would keep the second name alive for no gain. The defaulted argument also keeps every present single-threaded call compiling unchanged. The one behavioural point to watch is an empty report. Before, passing an empty report to a Reporting method gave a sink that was not wanted. Now it means "use the events", which is what AddToImage already did on that path anyway. ItemReport has to be declared before the two methods, so I'll move the using line up beside them.

AddToImage collapses to a folder-or-file branch, and the disc-load job switches to AddFolder. A test should add a folder and a file with a report and check that no OnISOItemAdded events arrive. It should also check that the reported paths equal, in order, what a second engine emits as events for the same adds.